Byte-order decoding in the imaging code is written out by hand in many places: shifts and ORs in the bitmap font reader, the pixel formats, the container signature check and the box walker. Each copy can differ subtly. Multi-byte fields should be read through a single shared implementation so the behaviour stays consistent and is easier to review.

In this font file, LE16, BE16 and LE32 assemble values from single bytes by indexing the span: d[at] and d[at + 1] are shifted and ORed, and LE32 joins two LE16 calls. The same idea is repeated across the imaging code. I am moving all of them onto the shared LoadLE16, LoadBE16 and LoadLE32 helpers from support/ByteOrder.h. Here I keep the local wrappers so the call sites stay unchanged, and each one passes d.subspan(at, 2) or d.subspan(at, 4) before calling data(). That states the width of every read. I am not adding a new length check, because the callers have already checked the font's size. A short comment records that assumption.

The helpers have to give the same results as the old code, including in the top bit. LE32 used to compute LE16 | LE16 << 16 on 32-bit values. A test should check known byte patterns for each width and both orders, using values with the high bit set and fields at the very end of the buffer.